The desktop window's position and size should be remembered between runs. A move or resize should be saved only when it actually changes what is stored. An unchanged window must not wake the session, so a quiet night stays quiet.

WakesOnlyForChangesThroughASimulatedNight builds the DesktopSession with a default SavedSettings and both buses pointing at a nonexistent address. It then records wakeUps() before pressing Return and checks that wakes happen only for real changes. Once the session tracks window geometry, an empty stored geometry will differ from the window's actual one. The session would then see something to write and wake up, which breaks the count for reasons that have nothing to do with the key press. The window also gets its first move and resize only after it is shown, so that has to settle before any snapshot is taken.

So the test first calls processEvents() to let the initial move and resize land. It then fills SavedSettings.windowGeometry from window->saveGeometry() and hands that to the session. The stored state now matches the window, and there is nothing to write. I could instead make the session ignore the first geometry event, but that would mask genuine changes. The test should pin down that a matching geometry causes no wake. The session-side comparison and save still need to be written and checked.